The fill-path metafile test mixes two jobs: recording and replaying rings, and feeding replay hand-written broken FP records. Damaged-input cases are being consolidated with the fuzz corpus, so this test should cover only the round trip, with no loss of coverage.

Today MetafileRecordsTheRingsAndReplaysThem records filled rings, replays them, and compares the frame against a PixelMap of 260. It then writes bad.meta three times, each time with the KOLMETA2 header, an SZ 10 10 line and one broken FP record: a ring count that disagrees with its points, an empty FP 0, and an absurd point count of 99999999999. Each time it expects MetaFile::replay to return 0. Those three cases are input hardening, not the round trip the test is named for. The same split is happening in the map-file tests, which now point damaged inputs to fuzz/corpus/map_files.

I will drop the bad.meta loop and keep the recording and replay checks as they are. The three records must not simply disappear. I still need to check that the metafile fuzz target's corpus probably already holds equivalent inputs, or add them there, so that replay returning 0 on them stays exercised. Nothing else in the test uses `bad`, so only the good round trip, with its 260-pixel frame, remains pinned down here.